The RSS run tests use short, fixed download time-outs: five seconds to connect and three seconds for the whole download. A server that does answer can miss these on a busy or loaded machine, so tests fail at random for reasons unrelated to the behaviour under test. Tests where the server answers should get a bound that a slow machine does not hit. Only the tests that check a server that never answers should keep a short bound, because there the time-out is the thing that ends the download and the wait should stay brief.

Today the fixture sets up `m_httpOptions` with a five-second connect timeout and a three-second total timeout, and every RSS run test uses it. Most of these tests talk to the local `HttpServer`, which answers. The total bound is not what they test, but it can still cut off a download that is slow only because the machine is under load, and then the test fails for no reason in the code. The same pattern shows up in the other test suites that move to a shared generous wait, so I want the RSS tests to use that too instead of their own constants.

My plan is to give the fixture `testsupport::kGenerousWait` for both the connect and the total timeout. The tests that really depend on the bound expire when a server stays silent: `AFeedThatNeverAnswersCostsAtMostItsBound` and the `ServerNeverAnswers` case of `FailingFeed`. I don't want those to wait the full generous time, so they need a short, named bound. I'll call it `kSilentServerBound`, set it to three seconds like today's total, and add a comment saying that this bound is what ends the download. Each of those tests sets `m_httpOptions.totalTimeout` to it before doing anything that would download. The connect timeout can stay generous, because the hanging server does accept the connection.

I could have given every `FailureCase` an explicit bound. Instead I'm adding a `bound` member that defaults to `kGenerousWait`. With the default, only the `/hang` row has to spell out `kSilentServerBound`. The 404, 304, redirect, loop and endless-body rows keep their current wording and take the default bound. `TEST_P` sets `totalTimeout` from `c.bound` at the start. Because `m_httpOptions` is a fixture member, it is rebuilt for each test, so changing it in one test does not leak into another.

There are edge cases to watch. `/endless` should fail on the body-size limit of `1024 * 1024` bytes long before a generous bound runs out. With a longer total it still ends on size, so the expected log line "body larger than 1048576 bytes" stays valid. The silent-server test also checks `CRSSFeedManager::FeedDownloadOptions()` against its production limits: at most 10 s to connect and 30 s in total. That check does not depend on the fixture and stays the same. I need to confirm that the options the test passes to the run are taken from `m_httpOptions` after the test changes it, and not copied when the fixture is set up. Otherwise setting the bound would come too late. I also need to include `testsupport/WaitUntil.h` to get `kGenerousWait`.

As for what the tests should pin down: the answering-server cases should pass only on their real outcome, meaning the mails sent, the markers kept and the log lines written, and never because of a time-out. The hanging case should still show that a silent feed costs only its bound, logs "rss exception on ", and lets the next feed be read in the same run.